The exercise window still uses names carried over from the old form: French control names like txtMotFin and cmdCommencer, numbered timers and handlers like timer2 and onTimer2Tick, and flat level timing fields. Tests and code that read these are hard to follow. Every part of the window should have an English name that says what it does, and behaviour must not change.

The shared test fixture drives a trial through the window's public surface. tickUntilAnswerBox calls onTimer2Tick until displayTicks reaches levelInfo().showLimit. playTrial keeps ticking to fastLimit for a slow answer, then sets the text of txtMotFin, and calls onTimer3Tick three times. playSeries starts with onCommencer. Because the window now exposes onDisplayTimerTick, onFeedbackTimerTick and onStart, controls named answerBox, and limits grouped under levelInfo().timing, the fixture has to follow or it stops compiling. I only rename here. The loop bounds, the "#faux#" wrong answer, the Return key press and the three feedback ticks stay as they are.

Keeping old names as aliases next to the new ones would leave two vocabularies for the same thing, so I am not doing that. Every caller needs the same renaming: the trial-cycle tests, the controller tests and connectControls and create in the window. Any other use of the timing fields probably needs a look as well. The existing tests already fix the behaviour, and they should pass unchanged apart from the new names.